The demo-data tool is moving from separate per-command entry points to one command-line front end, where a subcommand such as "demo" picks the action. The sign-in school test fixture still calls the old demo-only entry point. It should produce its temporary school directory through the unified tool, the same way users invoke it.

The fixture for SignInSchool makes a temp directory with mkdtemp and fills it by calling qvdata::RunDemo with the directory and "--seed" plus kSeed. It asserts a zero return and prints err on failure. It then builds a DemoSchool from the same seed and opens QVMaterias.KRL inside that directory. The tool's entry point is being folded into a single dispatcher, qvdata::RunQvdata, which takes the subcommand as its first argument. So the fixture should call RunQvdata with "demo" in front of the old arguments. The rest stays as it is: the output streams, the seed, the zero-exit assertion, and the file path.

I could keep a RunDemo wrapper just for tests. Calling through the dispatcher is better, because it also checks that the "demo" subcommand routes and parses its arguments correctly. Any other callers of RunDemo probably need the same update, and I still need to check for them. The test itself needs no new assertions. If setup succeeds and QVMaterias.KRL opens, the dispatcher passed the directory and seed through unchanged.